Several source files have drifted from the project's formatting rules. Some lines run past the column limit, switch cases sit at the wrong indent, and trailing comments are spaced unevenly. The code should be brought into line with the formatter so it stays clean and diffs stay small.

In this file, TTlsContext::Server packs two of its checks onto single long lines, each with the condition and the Fail call together. One is the SSL_CTX_use_certificate_chain_file check and the other is the SSL_CTX_check_private_key check, and both run past the column limit. The formatter wants the Fail call moved onto its own indented line under the if. The SSL_CTX_use_PrivateKey_file check is short enough to stay on one line. Behaviour does not change: the same conditions call Fail with the same messages in the same order.

I am applying the formatter's output rather than hand-wrapping lines, so the result matches whatever the configured style produces. The same pass touches other files too. It re-indents switch cases in the socket code, splits the long ternary in StartTls, joins the PostgresStatement constructor initializer onto one line, and sets two spaces before trailing comments. No test needs to change. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing.